Messages whose deadline passes before they start sending are dropped, and each connection counts its own drops. That count disappears when the link goes away, and nothing totals it across links. The service needs a single running count of timed-out messages for all of its links, one that survives reconnects, so that drops can be watched as one figure.

Right now CPeerConnection keeps a private m_dropped counter. FillOne increments it when a queued message still has offset 0 and its deadline is already past, and DroppedMessages() exposes it. The count belongs to the connection object, so every dropped link takes its history with it. To report a service-wide figure, the service would have to poll every live connection and would still miss the ones already closed. I would rather have the connection report each drop to a counter the service owns. The connection already receives its Limits from CPeerService::Impl::LinkLimits, so I can add an optional pointer there, a std::atomic<std::uint64_t>* that defaults to nullptr. FillOne increments it only when the pointer is set, which means a connection built without a counter keeps working.

The per-connection counter and its getter then have no purpose, so I remove them. Callers of DroppedMessages() still need checking. LinkLimits can no longer be const, because it hands out the address of m_droppedMessages. That atomic has to live in Impl and outlive every connection. I make it atomic because it is probably read from a thread other than the io thread. A test should expire a message before it is sent and check that the shared count goes up by exactly one. It should also check that a message already partly written (offset above 0) is not counted, and that a null pointer causes no crash.